When the disk holding a tile's record folder is unmounted (or another disk is mounted there) during a recording, the user gets a generic recording failure. That message is misleading: the file is still on that disk and can be recovered. The recording should end with its REC marker gone, and the user should be told exactly once, by a dedicated notice naming the folder, that the disk went away and the file is recovered when the disk returns. No failure should be reported as well.

Today `absorbRecordNoticesLocked` takes the writer's notices. For moved files and a slow disk it queues record notices. When `n.failed` is set, it either calls `failRecordingLocked()` (running) or `setRecordFailureLocked(folder)` (stopped). Both paths record a failure for `takeRecordFailure`. A recorder that finds its folder on another disk only reports `failed`, so the user reads it as an ordinary failure. The writer's `Notices` now carries the record folder whose disk went away, with `failed` set too. I queue a new `DiskGone` notice with that path. When it is present, I skip the failure record so the user is told once. I could clear `failed` instead, but the recording really has ended: the writer must still be stopped, `m_bLocalRecing` cleared and the display's REC marker dropped. So I keep the failure path and give `failRecordingLocked` a `told` flag, defaulting to false so other callers keep their behaviour, and it skips only `setRecordFailureLocked`. In the stopped branch the same check guards the failure record. The notice's path is the folder the file was kept in, not the stopped-into folder, which the header comment should say.

The recorder thread has to pass the disk-gone folder up, the header's notice enum gains the kind, and the UI needs a message for it. A test should detach the disk mid-recording and keep feeding frames until REC goes off. It should then expect exactly one `DiskGone` notice with the folder and an empty `takeRecordFailure`. The display should show recording as true then false, and nothing should be created beneath the mount point. With the disk back, recovery should give the first frames.